When text is read through the out-of-process recognition helper, a line of Traditional Chinese such as 紙張來源設定值檔案系統 comes back in Simplified form (纸张来源设定值档案系统). The Simplified and Traditional data each read these characters as their own script and are equally sure of it, so confidence alone cannot choose between them, and in the helper the wrong one wins. Users reading Traditional screens get text that does not match what they selected. The helper should return such a line exactly as it appears, and a test should hold it to that.

The helper tests already have one end-to-end reading, helperReadsALine. It loads DejaVu Sans from a fixed path and skips when the file is missing. It then builds a 400 x 40 white picture, draws "Helper 2048" at 20 pixels with an 8-pixel left inset, and checks what the helper reads back. All of that drawing sits inline in the test. I need a second test that does the same thing with a CJK font, so I'll lift the drawing into a small function. It takes the font file, the pixel size and the line, and returns a null QImage when the font can't be used. Both tests then reduce to "draw, skip if null, read".

One behaviour changes in the old test. Today, if the DejaVu file exists but QFontDatabase::addApplicationFont fails, QVERIFY(id >= 0) fails the test. With the shared function, a negative id gives a null picture, so the test skips instead. I think that is acceptable. Whether a font registers says something about the machine, not the recognizer, and the message still names the missing font.

The cause of the misreading is that, for these characters, confidence cannot separate the two readings. So the recognizer has to settle the question another way: draw each reading's characters and see which one the picture's strokes bear out. The recognizer probably now pulls in glyph comparison for this. That only works in the helper if the helper can actually render text, which likely means it has to run as a GUI application, even though it has no screen. That part lives in the recognizer and the helper's startup, and it needs a look there. In this file my job is to pin down the observable result through the real helper process. I also want the test comment to record the failure it guards against: a helper without fonts reads the line as 纸张来源设定值档案系统.

The new test draws 紙張來源設定值檔案系統 in WenQuanYi Micro Hei, loaded from its usual path, at 18 pixels, a size where the strokes still separate the two forms. It skips when that font isn't installed. It starts a reading with HelperProcessTextRecognition and waits up to 60000 ms for a result, because the helper reads with both scripts' data and comparing glyphs adds work. It then checks that the error is empty and the text equals the drawn line exactly.

Comparing the whole line, not just some characters, matters. A partial fix that keeps a few Simplified forms, or mixes scripts word by word, should fail this test. The empty-error check keeps a helper that crashes or refuses the request from passing by accident. I'll declare the new slot next to helperReadsALine, so the helper's tests stay together and run before programReadsThroughHelper.